The tool now has `disasm` and `asm` commands, but the same-file tests do not check them. Every other command refuses to write over one of its own inputs, under any name that file has. That includes standard output when it is appended to an input. The new commands need the same promise, and the tests should hold them to it. This covers `disasm` writing over the program or its comment file, and `asm` writing over its source, with or without `--new-rml-style`. It also covers the .RML file that `asm` writes beside its output. In every case the input bytes must stay as they were.

The fixture writes a set of inputs in its setup: a program, its comment file, a data file, a raw file and an Intel HEX file. `Inputs()` lists them and `before` records their bytes so that `ExpectInputsUnchanged` can compare them after each refusal. The refused-output test goes through a table of cases. Each case gives the command, the input it must not overwrite, and any extra arguments, and the test tries every name `NamesOf` gives for that file. A second test opens each input name with `O_APPEND` as standard output and runs commands that write to "-". Nothing in either test reaches `disasm` or `asm`, so a gap in their same-file checks would go unnoticed.

`asm` needs a source text as its input, so I add one to the fixture, `IN.KMS`, and put it in `Inputs()`. Its content is the single valid line "nop ; first\n". A source that fails to read would make `asm` stop with its own error before it saves anything, and the refusal would never be exercised. Keeping `source` in `Inputs()` also means every existing case now checks that the source stays untouched.

For the table I add `disasm` writing onto the program and onto `CommentFilePath(program_)`. `Disassemble` reads comments from the .RML file beside the program, and it passes `ProgramInputs(input)` to the writer, so both files count as inputs. I also add `asm` writing onto the source, once plain and once with `--new-rml-style`. Those two take different save paths, one of them writing an .RML file. `asm` in old style raises one more case. The .RML file it writes beside the output can be the source itself, for example through a hard link. The convert test already links `beside` to an input, so I remove that link, hard-link the source to `beside`, and run `asm` with `X.MEM` as the output. The test should expect `kFileError`, an error message that starts with "Can not save" for that path and "It is the same file as the input", and unchanged inputs. Whether `SaveProgramOutput` compares the beside file against the source passed in still needs a look. The convert case suggests it already does for that path.

In the standard-output test, `disasm` with no output already writes to standard output, so it is listed without "-". `asm` refuses standard output in old style as a usage mistake before it checks anything else. Its entry therefore has to carry `--new-rml-style`, or it would test the wrong refusal. The line that picks which input a command must protect currently has only three outcomes. I extend it so that `asm` maps to `source`. `disasm` is already covered because its first argument is `p`, which maps to the program. I lay the nested conditional out one branch per line so it stays readable.

The tests should pin down three things. The refusal comes with `kFileError` and the exact message prefix. Nothing is written before the refusal, which the appending run checks. Every input, the new source included, keeps its bytes.